The header portcatcher/utf8_text.h re-exports the platform text helpers under the portcatcher namespace and also holds the port-record text limits. That blurs where UTF-8 handling lives. The port-record limits should stand alone, and callers should use the platform UTF-8 helpers directly, so ownership is clear.

Today utf8_text.h includes platform/text/utf8.h and pulls character_count, first_characters and is_valid_utf8 into portcatcher with using-declarations. It also defines kMaxTextCharacters (259). So this file's check_document calls is_valid_utf8 and first_characters unqualified, as though they were monitor code. I am moving the header to portcatcher/record_text.h and dropping the include and the using-declarations, so it describes only the port-record limits. Keeping the aliases would be less churn, but it keeps hiding which library owns the UTF-8 logic. In check_document I include platform/text/utf8.h and record_text.h, and I qualify both calls with platform::text::. The behaviour stays the same: invalid names still give the same problem message, and names are still cut to kMaxTextCharacters.

Every file that used the old header has to be updated. spool_name.cpp needs only the platform header, because it calls first_characters with its own kNameCharacters. The other files switch to record_text.h. Other users of character_count probably also need qualifying. The existing tests on invalid UTF-8 names and on truncation should keep passing without changes.